Parsing large layout texts is slower than it needs to be. The output vector grows repeatedly as items are appended, and literal text is copied one character at a time. Layouts with many items or long quoted literals should parse faster. Results must stay the same, including the handling of doubled quotes and the error for an unterminated literal.

Right now `parse()` starts filling `out_` with no capacity set, so a long layout reallocates and moves `LayoutItem`s several times. The literal loop handles each character separately. It checks the bound, compares against the quote `q`, checks for a doubled quote, and otherwise calls `push_back` on `it.text`. In the common case a literal has no doubled quote. I can instead find the next `q` with `t_.find(q, i_)` and append the whole run before it in one call. If the character after that quote is also `q`, I push one quote, step past it and search again. If not, the literal ends. When `find` returns npos, I set `i_` to `t_.size()` before calling `fail("unterminated literal")`, so the error position matches what the old loop reported at end of text. That is probably what `fail` uses, but it still needs a check.

For the reserve I use `t_.size() / 4 + 2`. This rests on my guess that most items take at least four characters. It is only a capacity hint, so a wrong guess costs memory or one extra reallocation, never correctness. Tests should cover an empty literal, a literal of only doubled quotes, a doubled quote at the very end, an unterminated literal whose last character is a quote, and a long literal that round-trips unchanged.